Every program that hosts the session has to implement the whole host interface. That includes a dozen callbacks that only draw: progress window, lamp, button captions, program label, level meters, notice closing and per-program upload. The command-line client and test recorders therefore carry rows of empty overrides.

Messages reach the host only as text, so a host that wants to react to a particular failure has to compare strings.

The session's own header also pulls in the whole host interface just to get the name count and the fixed texts.

Hosts should only have to write what they actually use. Each message should arrive with an identifier of which message it is as well as its text. The session should stop depending on the host header.

Right now SessionHost declares every callback except ShowReconnects pure virtual, including ProgramUploaded, ClearLevels, CloseNotice, ShowProgress, SetProgressPos, HideProgress, SetLamp, SetConnectCaption, SetLinkCaption and ShowProgramLabel. The command-line client answers all of these with `{}`. ShowMessage takes only a string_view. The SessionText namespace, NoticeKind and LampColour live in this header, and NameCount is a bare 8 with a comment. Session.h includes SessionHost.h only so it can define its own NameCount as SessionHost::NameCount and reach SessionText. So the session's header depends on its host's header, when the relationship should run the other way.

The fix has two parts. First, I move the shared vocabulary out. The fixed texts go into their own SessionText.h, and the name-slot count comes from Frame.h as NameSlotCount. Both SessionHost::NameCount and Session::NameCount then derive from the same constant. Session.h can include those two headers and forward-declare SessionHost. Session.cpp and the command-line client include SessionHost.h themselves, since they can no longer get it indirectly. The GUI host still needs a look for the same reason.

Second, the callbacks that only draw get empty default bodies, and the comment says so. I considered making every callback default and decided against it. The ones left pure are NamesArrived, ProgramRecalled, SaveProgramSet, StatusArrived, ProgramChangedAtDevice, ShowNotice and ShowMessage. Each of these either returns a decision, expects an answer back through the session (StoreProgramToDevice or CloseOpenLink, NoticeClosed), or carries data the host must not lose. A silent default there would let a host compile while breaking the workflow. CloseNotice is safe to default because the session has already done the rest. ProgramUploaded and ClearLevels only inform the display.

ShowMessage becomes ShowMessage(SessionMessage, string_view), so a host can switch on which message it got instead of matching "Unable to Open NetWork" against a literal. I keep the text parameter so a GUI can still show it verbatim in the "QB760" box. In the session, Message now takes a ShownMessage carrying Id and Text, and Flush passes both through. The deferred-list entry needs an id field. For notices that field is meaningless, so Notice fills it with a placeholder (SerialFailed) that Flush never reads, because that branch calls ShowNotice instead. The old OpenFailed switch gives way to LinkFailed, which gets its message from LinkMessage(kind, fault). That is where ids and texts are now paired.

One edge case is hosts that previously overrode the drawing callbacks. Their `override` still compiles against a virtual with a body, so nothing breaks, and only the stub-only hosts shrink. Another is that changing the ShowMessage signature breaks every existing override. That is intended, so each host is forced to take the id. The command-line client drops its stub block and keeps real overrides only for the pure callbacks, LinkClosed, and the new ShowMessage.

Tests should pin down a few things. A recorder that overrides only the pure callbacks has to compile and drive a full connect. Each link failure has to report the expected id along with its text. Session::NameCount and SessionHost::NameCount have to agree. Because Session.h only forward-declares the host, the test files that use SessionRig may now need SessionHost.h included explicitly.